On the work-order record screen, editing a line's service time overwrites the line even when another workstation has changed it since it was read, so that other change is silently lost. The save should be refused when the line's row is newer than the copy on screen.

Today the record tab hands the service-time dialog only the line id and its start, end and hours. SaveServiceTime bumps RowVersion on an open work-order line but never checks it, so a save made from a stale copy quietly wins. The grid row already carries the version it was read at, which versionOf gives me. I will widen the frmWorkorder::TimeEditor signature with an optional loaded version, pass it from recordLineClicked, and let the default editor forward it to ShowServiceTimeForm along with ServiceTime::Table::WorkOrderLine. SaveServiceTime then routes work-order lines through ManagerSupport::updateLoaded, the same helper the other versioned writes probably use, rather than keeping its own hand-built version clause.

The optional stays empty when no version is known. I still need to check whether updateLoaded treats an empty loaded value as "don't compare" rather than as a mismatch. Posted history has no RowVersion, so it keeps a plain UPDATE. Any test that installs its own TimeEditor has to take the new parameter. A test should read a line, bump its RowVersion with runAsAnotherProgram, then save the time with the old version and expect a refusal with the row unchanged. With the current version the save should go through and the version should go up.